The set-point and feed-forward table generators carry the same code twice. Each defines its own output group holding amplitude and phase arrays of "Configuration/pulseLength" samples, each has its own code to zero and publish those arrays, and each registers the same four phase-modulation checks, differing only in the "Setpoint" or "Feed-forward" prefix of the messages. The two copies can drift apart, and the function-select check is already written differently in each. I want one shared definition of the generated table and of the modulation checks. The published variables and the validation behaviour must stay as they are today.

Today FeedForward and SetPoint each declare a nested Tables VariableGroup. Its constructor reads pulseLength through appConfig() and ConfigurationKeys, and it holds two ArrayOutput<double> members, amplitude and phase, with unit "digits" and the "DAQ" tag. clearTables fills both arrays with 0.0 using std::ranges::fill. writeTables calls writeDestructively on each array. Both prepare() functions also add four validator rules over modulationParams: start time not negative; stop time not after the end of filling unless functionSelect is 0; stop time greater than start time unless functionSelect is 0; and functionSelect must be 0 or 1. SetPoint writes that last check as an unsigned cast compared to 1, and FeedForward writes it as two equality tests. For an int32 the two forms agree, so merging them should change nothing.

I plan to move the table into a shared GeneratedTable type and turn each nested Tables into an alias of it. That keeps every use of table.amplitude and table.phase compiling. clear() and write() go on the shared type. GeneratedTable has to keep the variable names, unit, tags and pulseLength sizing exactly as they are. I still need to check whether write() keeps the destructive-write semantics, because callers do not touch the arrays after writing. The modulation rules go into addModulationRules(prefix). Both classes already include PhaseModulatingSubAlgo.h and both use modulationParams, so the helper probably belongs in that base. It needs to rebuild the same message text with the prefix in front, and it must still capture shape.fillingDuration by reference, because the validator checks these rules later.

I considered a common base class holding the table, but an alias is less intrusive and leaves the two classes' layouts alone. After the move, FeedForward.cpp no longer needs ConfigurationKeys.h, ConfigReader.h or <algorithm>, and the feed-forward header no longer needs ArrayAccessor.h. SetPoint's source still builds another group from pulseLength, so it keeps ConfigReader and drops only <algorithm>.

Tests should check that both generators still publish "amplitude" and "phase" of pulseLength samples, that clearTables zeroes both arrays, and that each of the four modulation rules still fires with the right prefix. That covers functionSelect values of 0, 1, 2 and a negative value, and a stop time equal to the start time.